The contact checks and the failed-rows workbook call their text encoding GBK in comments and function names, but the program actually handles GB18030 text. This misleads anyone reading or changing the code. Names and comments should state GB18030, and behaviour should stay exactly as it is.

Today `CutGbkText` trims a string to a number of characters, and `GbkCharacters` counts characters for `FitsColumn`. Both treat a lead byte from 0x81 to 0xFE that has a following byte as one two-byte character, and every other byte as one character. The rule files build their Chinese word lists and messages through a `Gbk` conversion helper and a `GbkList` wrapper, and `LevelWord` keeps its text in a member called `gbk`. The encoding the program works in is GB18030, so all of these names and the comments describing loginAreaName, reasons and column sizes are wrong. The two-byte lead range is the same in both encodings, so I only rename identifiers and comments and keep the byte logic as it is. GB18030 also has four-byte sequences, which this rule counts as two characters; that still needs a separate look.

I also rename every caller: `FailedRowsWorkbook::Add` and its cell values, `FitsColumn`, the list builders and `LevelWords`. I'll check any tests or other files that still use the old names. Tests should confirm that counting and cutting give the same results as before. Two Chinese characters should count as 2. Cutting to N characters should never split a pair. A lone lead byte at the end should count as one.